Two pieces of the run layer belong to other layers. The grouped total-flux boundary spreading is a boundary-condition concern, and the per-step porosity updates (saving the porosity, strain and first-step strain updates, precipitation update, solid-loss source) are flow-physics concerns. Today both sit in the run layer's headers and namespace. That pulls physics into the time-loop driver, and it makes the porosity code reach back into run helpers. Please rehome them in the boundary and flow layers. Every caller, including the time loop, run preparation and the tests, should keep behaving exactly as before.

Right now the time-loop step functions in this file include the group-flux and porosity-update headers from the run directory. They call the functions unqualified because they live in porvane::run too. start_interval spreads the group flux after distribute_bc when any of ioptpl, ioptpg or iopttemp is set. step_start does the first-step strain when ioptdispl is 1 on step 1. after_converged_step saves the porosity and then applies the mechanical, precipitation and solid-loss updates under their option checks. None of those conditions needs to change. Only the headers and the namespaces the names resolve through change.

The group-flux source and its test move to porvane::boundary, and the porosity sources move to porvane::flow. Here I switch the includes to the boundary and flow paths. I qualify each call with boundary:: or flow:: rather than adding using-declarations, so it stays visible at the call site which layer each step belongs to. porosity_update_chem and upd_permeability are not part of this move, so they stay unqualified. Where they are declared still needs a check, so they keep resolving. LoopContext holds the PorosityScratch member, which becomes flow::PorosityScratch. Run preparation gets the same include swap and boundary:: qualification for its spread_group_flux call. The other run sources that include the porosity header need their include paths updated too.

Moving the porosity code into flow means it should no longer include run/pending_services.hpp. Its element_strain helper currently rotates the 3D strain with rot_stress_matrix, which probably comes from that run header. The layer-respecting replacement is rot_strain_matrix from elements/strains.hpp. Before relying on it I want to confirm that row 3 of the strain rotation gives the directional normal strain I intend. Stress and strain rotations can treat shear terms differently, so this is the one spot where numbers could shift.

The tests mostly just follow the rename. The group-flux unit test and the flux-bc fixture test call boundary::spread_group_flux. The porosity tests use flow::save_porosity, flow::mech_porosity_update, flow::first_step_strain and flow::precip_porosity_update with their existing tolerances. Solid-volume conservation, excluded elements keeping their porosity, and whole sharing of nodal rates should all pass unchanged. The first-step test covers the 2D directional path. A 3D directional-strain case would be worth adding so the rotation change is actually checked.